Each command source file of quorvis-cli keeps its own private copy of the small console helpers. Every file has its own versions of writing a line to standard output or standard error, and of refusing bad arguments with "quorvis-cli: <problem>", then "Try quorvis-cli --help." and exit code 2. The copies already differ in name and shape from file to file. Any change to how the tool reports usage errors has to be made several times and can drift between commands. The commands should share one set of these helpers, and the output and exit codes users see should stay exactly as they are.

Today the file that holds Run, Help and Build defines Err and Out in its anonymous namespace. Each one writes a line with fprintf and then flushes. The file also defines Usage, which prints "quorvis-cli: " plus the problem, then "Try quorvis-cli --help.", and returns 2. The publish/sites file has the same three functions word for word. The mail file does the same job differently: it has a Line(FILE*, text) helper and calls it Refuse instead of Usage. So the tool has three copies of one behaviour under two names, and the next commands would likely add a fourth.

I'll put the helpers in one shared support unit inside a TCli namespace. It will have Out, Err and Refuse, with Out and Err built on a private Line function. Each command file brings them in with using-declarations inside its anonymous namespace, so the call sites keep their short names. I'll take Refuse rather than Usage as the shared name. The mail code already uses it, and it says what happens: the command is turned down with exit code 2. That means renaming every Usage call in this file, in Run and in Build's option checks, and also in Publish and Sites in the other file. The mail file's direct Line(stdout/stderr, …) calls become Out and Err. Once the helpers live in the shared unit, the command files no longer need <cstdio>. This file still calls std::fputs for Help, though, so I must check what it includes before I drop anything.

The support unit is also a natural place for the shared parsing of --server and --ca, together with the credentials from QUORVIS_SERVER_USER and QUORVIS_SERVER_PASSWORD. That parsing belongs to the server-side commands, so I'll put it there as well. Nothing in this file's Build or Run logic changes apart from the renaming. The checks and messages stay the same: one website folder, --cart as standard or asp, and --layout as a number from 1. Output is still flushed after each line, so standard error and standard output keep their order when a caller reads both.

A test should check that the behaviour has not moved. An empty argument list, an unknown command, and bad build options such as a --layout of 0 or --cart xyz should each exit with 2. Each should print the two stderr lines exactly and write nothing to stdout. The same goes for the publish and sites refusals. For mail, the "N queued" count should still go to stderr and the list rows to stdout.